The info text box in the form gets a minimum size computed to fit its text exactly. In practice that is a little too tight, so text can wrap or show scrollbars. The box should fit its contents with a small amount of breathing room.

Today sizeForText measures the widest line with horizontalAdvance and multiplies the line count by lineSpacing. It then adds margins, which cover twice the frame width plus the rounded-up document margin, and 2 more pixels for the cursor. That sum becomes the minimum size of info, capped by room, which is the screen area less the window frame and 100 pixels each way. The size is exact, so any rounding in the metrics, or any layout cost the sum misses, can push the text into wrapping or make a scrollbar appear.

I will add a small spare amount to the computed size before it is bounded: one average character width across and half a line spacing down. The margin is tied to the font, so it scales with the font size, where a fixed pixel count would not. Adding it before boundedTo keeps the room cap in force, so a large text still cannot exceed the screen. A test should check that a known multi-line text shows without scrollbars and that the minimum size stays within room.